Host programs written in other languages compute the system window message numbers themselves, following the documented scheme, instead of calling RegisterWindowMessage. Today the tests only check that the system names map to distinct numbers. An accidental change to the hashing or numbering would pass unnoticed and silently break those hosts. The tests should lock each system name to its exact documented number.

The current test, RegisterWindowMessage_SystemNamesDoNotCollide, registers six system names (WM_VSCP_FRAME, WM_RAW_DATA, WM_MULTIFRAME_IN_PROGRESS, WM_LOWLEVEL, WM_KORV_FORCE_POWERON, WM_KORV_RESTORE_POWERSTATE). It puts the results into a std::set<UINT> and only checks that the set size equals the name count. That catches collisions between the names, but not drift. If the algorithm behind RegisterWindowMessage changed, every number could move and the test would still pass. Hosts that compute these values on their own, as docs/window-messages.md describes, would then send messages nobody recognises.

I plan to pair each name with its expected number in a small struct array and EXPECT_EQ the registered value against it, streaming the name so a failure says which entry broke. The distinctness check stays and now runs over the expected constants, so the table itself cannot hold two equal numbers. Checking the exact values is stronger than distinctness, and it is the real contract with outside hosts. A comment should explain why these numbers must never change, and the test name should say "fixed and distinct". The constants need to agree with what the docs file lists, which I still have to check.